Voucher numbers look different from one window to the next. The daily cash list builds them as type word, underscore, comment. Other windows use a hyphen, no separator, or only the bare number. Every window should show a voucher number in one format, the type's short name, "_" and the number, so users can recognise and match vouchers across the application.

Today TFrmEveryDayCash::BuildEntries builds the voucher text inline. It takes VoucherWord of COUNTTYPE, adds u'_' and then the COMMENT field. That happens to match the underscore style. Elsewhere the rule is copied in other forms: some use '-', one puts the short name and number together with nothing between, one shows only VoucherNo, and some have their own check for an empty name. Because each window writes its own concatenation, they have drifted apart. I'll move the rule into one shared helper, VoucherNumberText, taking the type text and the number, with overloads for a string or an integer number. I'll call it from here and from every other place that builds this text, instead of fixing each separator by hand. The helper has to keep the existing empty-input behaviour. An empty type name should give the plain number, and an empty number should give empty text rather than a stray "_".

In this file the only change is the include and the call that uses the helper. The output should stay the same here as long as neither part is empty. A test should check the underscore format and the empty-name case. The cash-flow picker test will probably need to expect the short name, "_" and the number rather than the bare VoucherNo.